The GUI platform layer's public headers are mixed in with internal helpers such as the CP1252 conversion, the GDI state, the handle table and image resource storage, so callers can't tell what they are meant to include. The public image and resource functions also take std::string and Qt types, which forces conversions on callers and exposes Qt. The internals should be clearly separated, and the public entry points should accept plain string views.

This file includes cp1252.h, gdi_resources.h and gdi_state.h straight from platform/gui, next to public headers like gdi_icon.h. Those helpers are moving under a detail directory, and the resource header is being renamed to image_resources.h, so I need to update the includes here and in every sibling that uses gdi_state, handle_table, gdi_qt, text_mnemonic, win_object or gdi_page_combine. The slimmed resource header no longer declares findImageResource. Its image-resources source file still defines it, though, so I still need to check where it is declared now for the other source files that include the new header.

loadBitmapFile and saveBitmapFile currently take const std::string&. I'm changing them to std::string_view so callers holding literals or views don't have to allocate. localPath wants a C string, and a view isn't guaranteed to be null-terminated, so I build a temporary std::string and pass its c_str(). Passing path.data() would read past the end of the view. The format mapping from the extension stays as it is.

Tests should cover loading and saving through views that aren't terminated at their end, and checking that a missing or undecodable file still returns null.